The listener that prints what each script statement did picks its transaction message ("transação aberta", "confirmada" or "desfeita") through a chained conditional that is hard to read and awkward to format. I want that choice to read plainly while printing exactly the same lines, as part of a wider tidy-up of how results are reported.

Right now `PrintedScript::transactionEnded` builds its text with a nested ternary on `statement.kind`. `Begin` gives "transação aberta", `Commit` gives "transação confirmada", and anything else falls through to "transação desfeita". The alignment needed to keep that expression legible is fragile, and the wording choice is buried in the middle of the output call. I'll move the choice into a small free function next to `returnsRows`, written as a switch on `sql::ScriptStatement::Kind`. The listener method then becomes a single line that formats "comando %1: %2". I'm keeping a `default` branch that returns the rollback text rather than listing only `Rollback`. That preserves today's behaviour for any other kind exactly, and it stops the compiler from warning about unhandled enum values. Whether any other kind can actually reach `transactionEnded` still needs a look.

Nothing about the messages changes. A test should pin the three output lines, including the statement number, for begin, commit and rollback. The console window's affected-count changes happen elsewhere and don't touch this printer.